The DSP service tests and the tonec/DTMF service tests each include a separate DSP test-support header. They take two helpers from it: a poll wrapper that reports what is ready on a descriptor right now, and a log capture for stderr. Both helpers are generic simulator test tools. They already fit beside the shared simulator fixture these tests use. Keeping them under a DSP-specific name makes them look private to the DSP tests and adds an extra include. The wanted outcome is that these service tests get both helpers from the common simulator test support. Their behaviour and their assertions stay the same.

Both service test files build on SimTest::Fixture, which they get from sim_env.h. They also include test_dsp_support.h, and from it they use only two things. The first is DspTest::pollNow. It sits inside each fixture's serve() helper, which runs one readiness pass by calling OnEvent with the current revents. The tonec end-of-file test also calls it directly to check for POLLHUP. The second is DspTest::LogCapture, with err(), errHas() and clear(), which the tests use to compare stderr output exactly.

Nothing about these helpers is specific to DSP. They poll a file descriptor and capture a log. The tonec tests have nothing to do with the dsproc device, yet they still reach into a DSP-named namespace for these helpers. So the helpers belong with the simulator test environment, and the tests should call them as SimTest::pollNow and SimTest::LogCapture.

I could leave the DSP header in place and just alias or re-export the names into SimTest. That would keep two spellings for the same helpers, and the include these files do not need would stay. The simpler route is to point both files at the SimTest names and drop the include of test_dsp_support.h. I assume sim_env.h, which both files already include, will declare the helpers once they move, but that has to be confirmed. I also need to check what happens to test_dsp_support.h itself. Other tests may still include it, so I should search for remaining users before deleting it or cutting it down.

The behaviour has to stay identical. pollNow must still return the revents exactly as poll reports them, because the tonec test asserts POLLHUP after the session ends. LogCapture must still capture stderr from its construction until it is destroyed. Some tests build the capture before the service, so that the open-failure message ("open dsproc fail, VAD proceeding disabled: No such file or directory\n" and the tonec equivalent) is caught. Others build it after a few enable calls. clear() must keep resetting the captured text partway through a test.

No new test is needed. The existing assertions are the check: every exact err() string and every errHas() line in both files should pass unchanged. The build should also succeed without the DSP support header, which shows that nothing else these files use still comes from it.